The list view now draws its scroll bar as the window's own standard vertical bar instead of a private one, but the gallery has no screen that shows that bar in its various states. It needs a screen for checking it by eye and by screenshot. The screen should show a framed station list scrolled to its end, a short list that needs no bar, a captioned window whose bar sits in the middle of its range, and a bar that stays visible but greyed because its range fits inside its page.

Today the list view gallery screen is built in one function. It makes a panel, fills the panel's station names and the line index of each station, then creates a single report-style list view that covers the whole client area with a fixed set of styles. It inserts all kStationCount items with callback text and the line's image, and sorts them with CompareNames, passing the panel pointer as the sort parameter. It then scrolls the list, selects a row and gives it focus. Nothing else in the file can make a second list or a smaller one.

The new screen needs two lists of the same kind, one long and one short, each in its own rectangle and each with a border. Copying the creation code would mean two copies of the column, image-list, insert and sort setup. I will split the existing function into two helpers. One fills the panel's names and line indices. The other creates a sorted station list from a rectangle, extra style bits ORed onto the base styles, and a count of items. The existing screen then calls both helpers with the full client rect, no extra style and kStationCount, so it builds the same list as before. The helpers take the panel by reference, so the sort parameter becomes the panel's address. The rectangle is turned into an x, y, width and height for CreateWindowExW. A count lower than kStationCount is safe because the helper fills line indices for every station, and the item loop only reads the first `count` of them.

The scroll bar screen lays out four children. First comes a bordered list of all stations, ensured visible at the last item so its bar ends at the bottom of its range. Second is a bordered list of three stations, short enough that the list should hide its bar. Third is a panel-class window with WS_CAPTION and WS_VSCROLL, given a range up to 99, a page of 25 and a position of 40, so its thumb sits partway down. Fourth is a bordered panel-class window whose page of 100 covers the whole range. It gets SIF_DISABLENOSCROLL, so the bar stays and is drawn greyed instead of disappearing. The two small windows share one row, each taking just under half the width. I reuse one SCROLLINFO for both, changing only the mask and the page for the greyed one. Its mask leaves out SIF_POS, so the old position is ignored.

Creation order matters here, because the gallery test walks the children by order. It takes the panel's first child as the long list, the next as the short list, and the child two after that as the greyed window. I must create them in exactly this order: long, short, captioned, greyed. SetScrollInfo needs the scroll functions header in this file. The new builder also needs a declaration and comment next to the other screen builders.

Edge cases: the three-item list must not gain a bar even though it has a border. The long list's position should equal the count minus the rows per page, which depends on the bordered client height. The greyed bar only stays because of SIF_DISABLENOSCROLL, since without it a page that covers the range would hide the bar.

The test should build the screen on a Screen popup and pump messages. It should assert that the long list shows WS_VSCROLL with its scroll position equal to 300 minus LVM_GETCOUNTPERPAGE. It should assert that the short list has no bar and the greyed window keeps its bar. It should also write a screenshot when a folder is given, so the greyed and captioned bars can be checked by eye.